In the SQLite blob wrapper, the offset parameter of `read` and `write` is named `intAt`, while the size parameter is `intSize`. The name is confusing. The offset should have a plain, readable name so the wrapper is easier to follow, with no change in behaviour.

The `Blob` wrapper's `read` and `write` both take a buffer pointer, an `int` size and an `int` offset. They pass these straight to `sqlite3_blob_read` / `sqlite3_blob_write` and call `m_connection.fail()` when the result is not `SQLITE_OK`. The offset is called `intAt`. That prefix reads like a leftover type tag and adds nothing, since the type is already in the signature. I'm renaming it to `at` in both methods and keeping `intSize` as is. Renaming both parameters would make the change larger, and the offset name is the one that reads oddly.

This is a name-only change. Types, argument order and error handling stay the same, so callers don't change. The parameter is local to each method, so nothing else depends on the name. No new test is needed, because behaviour doesn't change. The existing blob read/write tests, if any, should still pass once it compiles.